The DLT parameters dialog lists only the calibrated coefficients for each camera view. It gives no idea how well each control point fits the calibration. Users want to see, for each view, which calibration points fit badly and by how many pixels, so that they can spot and redigitize bad points before they trust the reconstruction.

Today the dialog is built from the DLT table alone. It has a view combo box and a single tree of L-coefficients. The test finds that tree with findChild<QTreeWidget*>, which only works while the dialog holds one tree. I will give the constructor a second argument: a per-view list of control-point errors, one entry per view. The main frame will build it by calling CalibrationReport(doc, view) for views 1 through viewCount. The dialog will show these in a second tree that follows the view combo. Once there are two trees, findChild becomes ambiguous, so I will expose Parameters() and ControlPoints() and have the test use those.

In the test, the error record {2, 0.5, 1.5} for view 1 should show as "Point 3", so the index is zero-based and shown plus one. Its column 2 should read "1.500 px", three decimals with a unit. View 2 gets an empty list, so after the view switches the test expects zero rows in that tree. That covers a view with no report. The existing checks on the parameter tree stay as they are.